In the scripts detail window, the Page Path, Domain Name and Page Name fields do not show up on the first tab together with the Script Line tabs. They should sit on tab 1 so users see which page a script belongs to while they edit its lines.

In scriptsTable, the three header fields (WPS:WEBPAGEPATHNAME, WPS:DOMAINNAME, WPS:PAGENAME) are built with only a label, a column and a picture. The script lines are then appended through addLines, one call per tab from 1 to 4, each with an explicit tab number. The header fields carry no tab at all, so they probably fall into whatever DetailField defaults to. That default likely puts them off the tabbed pages or leaves them unassigned, instead of on the first page.

The smallest fix is to give each of the three fields an explicit tab of 1, which matches how addLines passes its tab. Changing the DetailField default would affect every other detail table, so I'd rather not do that. I still need to check that DetailField's fourth member really is the tab index, and how detailTable treats it. A test should confirm that the three header fields render on tab 1 and that Script Lines 1–10 are still on tab 1 with them.